When the unit drops its connection while a box that the toolkit's file dialog put over itself is up, the user can get stuck. That box is File > Save's question about overwriting an existing file, or File > Open's "File not found." After the discovery dialog reconnects, the box can end up under its own dialog, which leaves neither of them usable.

A second problem: a message box of the program's own may be up when the Scan finds the wrong unit. The program then raises an error instead of saying the unit is wrong.

What is wanted: the toolkit's box comes back in front and answers the user's click, and the file the user chose not to replace keeps its bytes. The already-open message box shows the wrong-unit text, and no error box appears.

Today, when a modal input block ends, its destructor raises and activates the window it resumes. If that window is a QFileDialog that has opened its own QMessageBox over itself, the dialog is raised above the box while the box still holds the modal input. The user then sees the dialog on top, but the dialog takes nothing, and the box that does take input lies behind it. Separately, TForm::ShowModal throws EInvalidOperation whenever the window is already visible or modal. The identity reply handler queues ShowModalForm(fmInformation) to say the unit is wrong. If fmInformation is already up from before the link was lost, that call throws, and the user gets an error box beside it.

The fix on the forms side is to raise the innermost window that takes input at the resumed dialog, which may be the toolkit's own box. ShowModal on a window whose run is open, or that is merely shown, should return mrNone and carry on in place, so ShowDiscovery no longer needs its own special case. My part here is the end-to-end test. I am extending the parameterised ProgramUnitEnds cases rather than writing a separate test. The existing harness already drives the close, the discovery dialog, the Scan and the reconnect, and the new situations are just other things that can be open at the moment the link ends. I add two kinds of case: FileQuestion, covering Save's overwrite question and Open's not-found box, and Message, where an info box is up and WrongUnit makes the unit answer with another identity.

For the file question, the file dialog has to be driven into raising its box. The test types a name and presses Return, and it must do this from a zero-time single-shot timer. The box runs its own event loop under the key press, so a synchronous press would never return to the watch timer. For Save, the name is that of a file I write beforehand with known bytes. For Open, it is a name that does not exist. Once ShownQuestion finds a visible QMessageBox whose parent is a QFileDialog, I end the connection. The order of windows is the thing that goes wrong, so I record Show and ZOrderChange events on the box and the dialog. From that record I can tell that the box came to the front after the dialog, which a snapshot of activeWindow alone would not prove.

After the reconnect, I wait until neither fmProcess nor fmNetwork is modal, plus ten further passes. That gives the window system time to hand the input on. I then check that the box is the active window and lies above the dialog. I click "No", or OK for the not-found box, and expect the box to go. The existing code then checks that the file dialog takes keys and clicks again. Finally, the kept file must still hold its original bytes.

For the wrong-unit case, the identity changes just before the Scan. I wait until the link is closed, a log-out frame carrying 255 has gone out, and discovery is no longer modal. Then the info box must be modal and active, show SID_INFO_ERROR_UNIT, and close when OK is clicked, with the discovery dialog gone. The final frame check has to accept that log-out as well as the connection frames.

Over all cases I capture the exception box through SetExceptionBox and restore it in a scope guard. An empty error list then pins the rule that no throw escapes to the user. The forms unit test that expected ShowModal on a shown window to throw has to change to match the new behaviour.